The full-disk tests for saving names cover running out of space during a write, partway through a long name, and at the flush. They do not cover the disk filling after only one byte of a name has been written. That case should also report "too large", so a nearly immediate short write is handled like the others.

The data-driven test already has several full-disk rows. Each pairs a setup string such as "full 4096" or "full 20000", or a value from the full() helper, with the payload to save and the expected tooLarge message. "full 20000" with oneLongName stops partway into the name. I want the extreme of that: a limit so small that only a sliver of the name fits. I'm choosing "full 7". It probably leaves room for a byte or so once whatever comes first is written, but the exact byte layout is worth confirming against how the fixture interprets the number.

A low limit matters because a short write of a single byte is easy to mishandle. Code might treat any progress as success, or loop forever on tiny writes. The new row should pin down that this still ends in the same tooLarge error, not a different message, a hang, or a silent truncation. If it fails, the write loop needs fixing. The existing rows stay as they are.